Today the only way back is the one-step backup, PROGRAM.bak, and every replace run rotates it. After two or more runs the untranslated program is gone for good. Keep the program as it was before its first replace, and let users restore it later with `restore --original`.

Right now RestoreProgramFile renames BackupNameFor(program) over the program file. Each ReplaceStrings run goes through RewriteWithBackup, which leaves only the previous state in the backup. A second run therefore loses the untouched program. I'll have the replace engine keep a copy named name + ".orig" before the first rewrite and never overwrite it. Then RestoreOriginal in this header reads that file and writes it back over the program. I won't rename it, because the original has to stay for later use. The program file it replaces goes into the backup through RewriteWithBackup, so a single Restore undoes the step. I'll add message numbers kMsgNoOriginal and kMsgOriginalRestored, and a CLI flag that picks this path.

On edge cases: a directory sitting at the .orig or .bak name must not count, so the check uses is_regular_file on symlink_status. If the program file is missing, I write the copy atomically and don't rotate a backup. Tests should show that the .orig survives two replace runs unchanged, that restore brings it back with the previous content in the backup, that a missing .orig reports kMsgNoOriginal without touching the program, and that a directory at the backup name is refused.